Today each guessing address is throttled only on its own, so a crowd of addresses together gets about one check a second each; the notes say 1,000 addresses reached about 700 answers a second on loopback. Addresses that keep giving wrong codes should share one overall rate, however many there are, while a fresh address, or one still within its free tries, is still checked at once so the crowd cannot keep strangers waiting.

Right now `hello` gives a check when the record has nothing waiting and `nowMs >= r.nextCheckMs`. `nextTurn` and `nextDue` use only `nextCheckMs`, so nothing links addresses. The header comment says no throttle is shared on purpose, because sharing one let a crowd starve strangers. I can keep that property by drawing from a shared `TokenBucket` only for records whose `strikesAt` has reached `freeTries`. Everyone else skips the bucket. A stranger with three recent wrong codes does wait among the crowd, and the comment should say so. I put the test in one `takeTurn` that checks `nextCheckMs` first, so a token is spent only when a turn is really granted. `hello` and `nextTurn` both call it. `nextDue` also has to wake when the bucket next has a token, not only at `nextCheckMs`. So the bucket needs a `readyAt`, and I'm splitting the credit computation into `creditAt` so `take` and `readyAt` agree.

The admission test runs 1,000 guessing addresses for 9 seconds. It expects at least 3,000 wrong codes by the first second. After that the count must stay within `throttledPerSecond` a second (plus one) and reach at least nine tenths of it. A fresh address must still get `Check` at once. The bucket test checks that `readyAt` reports 20 ms at both 0 and 15.